The instrument panel example can only be driven headless with its built-in set point, so the picture it writes with --out always shows the signal heading to the same value. There is no way, from the command line, to check that the set point field actually drives the simulated heater, or that a value outside the field's range is refused. I want to be able to pass a set point as text, as if typed into the field, and have the headless run follow it. A refused value should leave the default set point in effect. The usage message should mention the new option.

Today main accepts only --out FILE and prints a usage line for anything else. Run builds a Panel, makes its form the main form and starts the clock for 30 ticks headless or indefinitely with a window. The set point field, setPoint_, is private to Panel, so nothing outside can put text into it. That is why no test can show that the field feeds the simulation.

I want to feed the value through the field rather than bypass it. A public EnterSetPoint on Panel that calls setPoint_->SetText(text) mimics typing, so whatever range check the field applies to its text also applies here. Writing a number straight into the simulation would skip that check, and it could not show that an out-of-range text is refused. Run gets a second parameter and calls EnterSetPoint before the form becomes the main form and before Start, so the first tick already sees the new value. A null pointer means the option was not given, and the panel keeps its default. The argument loop gets a matching --set-point branch that takes the next argument the same way --out does. The usage text and the header comment at the top of the file should list it too.

The test should run the example twice. With 30, the bar after three seconds is filled at about 20 % of its width but not at 40 %. With 250, which I expect to be out of the field's range, the picture should look like the default run toward 65: filled at 50 % and unfilled at 70 %. I still need to confirm the field's range so that 250 is really rejected.